The SQL function that turns stored 64-digit lowercase hex hash ids into 32-byte digests runs on every row it sees, and its parsing does a chain of range checks per character plus a branch that can exit early. I want that conversion to be cheaper on the hot path, with exactly the same acceptance rules. Any 64-character id that is not all lowercase hex must still be kept as the text it is.

Right now `digest_of` calls `hex_value` twice per byte. Each call tests the character against the '0'–'9' and 'a'–'f' ranges, and the loop returns false as soon as either nibble comes back negative. That means up to eight comparisons and a data-dependent branch for each of the 32 bytes. I plan to replace `hex_value` with a 256-entry table built at compile time by a constexpr lambda. Valid lowercase digits map to 0–15 and every other byte maps to 0xff. I index the table through `unsigned char`, so chars above 0x7f never become negative indices. Instead of exiting early, I OR every nibble into an accumulator and check `(bad & 0xf0) == 0` once at the end. Valid values never touch the high four bits, and any 0xff does, so a single check covers all 64 characters.

The contract stays the same. Uppercase is still rejected, and the length check still comes first. The digest can be written on failure, but the old code already wrote some bytes before bailing, so callers probably ignore it when the result is false. That deserves a quick check. A test should pin down that 64-character ids that are not hex are stored unchanged as text. Good cases are all uppercase 'A', a trailing 'g', a trailing ':' just past '9', and an all-'9' id that is valid, alongside the existing round-trip of valid ids.